The header's layout doesn't match what the project's formatter produces. The one-line `Ui` forward declaration and the unevenly aligned trailing comments in `CaptionControls` mean a formatting check would flag this file. Bring it in line with the formatter output, changing only whitespace and layout so behaviour stays the same.

The file forward-declares `Ui::TKR5800form` on a single line inside braces. The formatter's style puts the class on its own line between the namespace braces. In `CaptionControls`, the comments after `Button5`, `Button13`, `Button1` and `Memo1` sit in a different column from the one after `QFrame *Panel1, *Panel2`, so they don't line up as one block. The sibling headers in testctl show the same two patterns and are being normalised the same way. Running the formatter over them together keeps the style consistent across the codebase rather than fixing one file by hand.

Nothing semantic moves. The member order, the declarator lists like `QLabel *Label97, *Label3, ...`, and the comment text all stay as they are, so designated initialisers elsewhere that rely on field order still hold. No behavioural test applies. The real check is that the project builds unchanged and that a rerun of the formatter over this file reports no further differences.